Welding points into a large DXF mesh is slow. Every weld looks through the cells around the new point, and in a big mesh each of those looks misses the cache. That happens even though most new points are far from any other point, and most face corners are just the same corner asked for again by a nearby face. I want welding to be much faster on large meshes while giving exactly the same answers as now. Each welded point must still get the first point within the tolerance, and points that welding never links must still never be found.

Today AddWelded hashes a point into a cell, uses FindChain and ChainOf on mCells to reach the cell's chain head, and follows mNext back through older points. To find a match within the tolerance it probably has to visit every cell the tolerance box touches. Each visit is a random access into a large table, so on a big mesh nearly every weld pays for several cache misses. Two patterns waste most of that work. Most points of a mesh have no neighbour at all, and a face's corners are usually asked for again, with identical coordinates, by faces read soon after.

I add two shortcuts and keep the cell search as the authority. The first is mRecent, a table indexed by the coordinate bits that holds the newest answer per entry. An entry only counts when HasBits confirms that the stored point has exactly those bits. The answer stays right because points are only ever appended with higher indices, and the first matching linked point cannot be displaced. For that to hold, I only record points that were found or were added and linked. AppendPoint therefore reports whether it chained the point, since a point left unlinked must never become an answer. RecentFor returns null while there are too few points to be worth keeping answers for. The second shortcut is mRegions, a hashed bitset over cubes of cells, sized at about 16 bits per linked point as counted by mLinked. Bits may be shared, which only costs a needless search, but a region holding a linked point can never be missing its bit. So when RegionsMayHold is false, FirstNear can be skipped entirely. The table has to be rebuilt as mLinked grows.

The tests need to pin down answer equality against a brute-force search over a grid of quads. The corners should include moves within and beyond the tolerance and unwelded Appends mixed in between. Another test should cover a crowded cell where only some points are linked: a point near only unlinked ones must be added anew on each request.